Only three of the invoice-family report windows can be previewed today: open invoices by period (49_01), open invoices by client (49_02) and paid invoices by period (4a_01). The rest of the family has no preview. That covers paid invoices by client, issued invoices by period and by client, accounts receivable and payable, and the two slip reports by period and by client. Choosing preview on any of them does nothing useful. All twelve should preview the same way: show the client line when the report is by client, and close their data when the preview ends.

Right now the preview registration wires up 49_01, 49_02 and 4a_01 one lambda at a time. Each lambda calls InvoicePreview with a window class, a layout class, a code and a byClient flag. InvoicePreview builds the "Cliente : code - name" line from the window's Edcodcli and Edcliente controls when byClient is set. It then calls ListPreview with a closer that shuts "TBDupFat" and "Query1" on that window. The table name is hard-coded. That fits invoices, but the account windows use TBLancamento and the slip windows TBBoleto, so adding them through InvoicePreview would close the wrong data set.

The other windows (4a_02 through 4f_02) are now described in the window descriptions, and the layouts have a shared list-layout table. What's missing is the preview side. If I add nine more lambdas that differ only in a few strings, I get the same copy-paste pattern three times over. Instead I want one table of members. Each entry holds the code, window class, layout class, table object and the by-client flag, plus one function that previews any entry. The table also becomes something the window side and tests can walk: the other printer outputs can read it, and a test can check that every code in the family is covered. So it moves out of the anonymous namespace. A new header, reports/list_documents.h, declares the member struct, ListPreviewMembers() and ShowListPreview(). The anonymous namespace now closes before these definitions.

One pitfall is the closer lambda. It captures `window` and `table` as const char* taken from the member. That works because the members hold string literals, which outlive any preview. I copy them into locals rather than capturing `m` by reference, in case a caller passes a temporary. The byClient entries are 49_02, 4a_02, 4b_02, 4e_02 and 4f_02. The account reports 4c_0 and 4d_0 pick an entry type, not a client, so they get no client line here.

Registration shrinks as well. The three explicit RegisterDocument calls for 49_01, 49_02 and 4a_01 go away, and the registration for the family has to come from walking ListPreviewMembers(). I still need to confirm where that loop lives, whether it goes in this file or next to the header. If the three old codes lose their registration with nothing to replace it, they break. The window descriptions change in parallel: 49_01 goes from statusOpen to a conditions list. That is probably used by queries that filter on several fields, such as Status plus Pago for the accounts.

For tests, I want to check that every one of the twelve codes has a preview registered. Previewing a by-client member should carry the client line, and a by-period member should carry none. After the preview closes, the right table object and Query1 should be shut: TBLancamento for 4c_0 and 4d_0, TBBoleto for the 4e and 4f windows, and TBDupFat for the rest. The existing window tests already extend activation and date checks to the new codes, and the preview checks should match them.